The frame splitter tests say the same thing twice. One test pins down the header bytes and builds an empty quiet frame. A second test builds another empty frame of a different type, then repeats the same "hold back until the last byte" steps by hand for an empty frame and for a five-byte frame. The suite around it is being trimmed of overlap like this. I want the header layout, the wait for the twelfth header byte or the last payload byte, and the oversized stated length covered in one shorter test. No behaviour should lose its check.

Right now two tests cover the splitter. HeaderIsLittleEndianMagicTypeLength checks two encoded frames byte for byte: a type 0x0102 frame with one payload byte, and an empty MSG_QUIET frame. WaitsForTheTwelfthHeaderByteAndTheLastPayloadByte then builds a separate empty MSG_KEEPALIVE frame. It feeds 11 bytes, expects nothing drained and 11 buffered, then feeds the twelfth byte and expects the frame with an empty buffer. It does the same for a five-byte MSG_SEARCH frame, but never checks that the buffer is empty afterwards. Last, it appends a header claiming 0xFFFFFFFF payload bytes followed by three bytes, expects nothing out and everything buffered, and expects clear() to empty the buffer.

The two tests overlap. The empty quiet frame whose bytes the first test pins is exactly the "wait for the twelfth header byte" case, because an empty frame is nothing but its header. The empty-frame and payload-frame cases also differ only in their input and expected output. So I will merge everything into one test, HeaderLayoutAndAFrameWaitsForItsLastByte. It keeps the byte-for-byte checks, reuses the checked empty frame, and runs the two partial-delivery cases from a small table of frame bytes paired with expected Frames. A loop is shorter than writing the steps out twice, and it treats both cases the same. Splitting each frame as "all but the last byte, then the last byte" covers both edges: for the empty frame the last byte is the twelfth header byte, and for the other frame it is the last payload byte. I drop MSG_KEEPALIVE here. Its type value does not matter to the splitter, and the quiet frame is already pinned.

Some care with state. The same splitter carries through both cases, so each loop pass has to leave it with zero bytes buffered. Asserting that after every case also adds the check the search frame never had. The oversized-length check comes after the loop on the same splitter, so its expected buffer size is the full 15 bytes appended: the twelve-byte header plus three payload bytes. With no leftover bytes from earlier cases, I can state that count as a literal. The final clear() check stays as it is.

Other test files are being trimmed the same way, with overlapping tests folded into neighbours. Those are separate edits. This file needs nothing beyond the existing helpers: buildFrame, append, drain, the Bytes concatenation operator and the Frames type. std::pair and structured bindings should already be available through the headers the file includes, but that is worth confirming when it compiles.

The merged test should pin down five things. Both headers encode exactly as before. No frame is released one byte early. Each frame is released exactly when its last byte arrives. The buffer is empty after every complete frame. A huge stated length is held with all 15 bytes buffered until clear() empties the buffer.